Double-clicking a device in the local replay window reads the day's folders and its index file on the GUI thread. A large index or a slow folder freezes the window until the read finishes. The playback also trusts whatever the index names, so an index written by someone else can point at files outside the day folder. Playback also stops at the last segment even while today's recording is still being written. I want the day opened without blocking the window, and only the index entries that stay inside the day folder and are readable should play. The end of a still-growing day should be waited for before playback counts as finished.

Today onDeviceItemDoubleClicked resolves the device folder, calls markRecordDays on it, builds the day's index path from the calendar's selected date, and may run convertLegacyIndex on the legacy file, all inline on the GUI thread. An index may be large, and the folder may sit on slow storage, so the window freezes. Separately, the entries in the index are taken as given, so nothing keeps a path from pointing outside the day folder or at a missing or empty file.

I plan to move the reading into a pure static function, loadDay, that returns a LoadedDay: the record days for the calendar, the records, and the set of files still being written. It runs through QtConcurrent::run under a QFutureWatcher. The folder reads go in two statics, recordDays and readDayRecords, and both work on any thread. readDayRecords leaves out any entry that names something outside the folder, a missing, empty or unreadable file, or a link out of the folder, and it collects the still-open files. Making these static and free of member state is what lets them run off-thread. Each request takes a ticket from m_loadTicket. An answer whose ticket is older is dropped, so two quick double-clicks or a reset in between cannot open a stale day. m_loading counts the reads in flight and is exposed through isLoading. When the read finishes, openDay applies the result and emits dayOpened with the key, date and segment count, so callers and tests know when the day is ready.

A day that is still being recorded needs its own handling. When the last file ends, the pane keeps a PaneDay with its folder, date, open files, played and waited milliseconds, and its own refresh ticket. continueAfter and refreshDay re-read the index in the background and poll every GrowthPollMs. endOfDay fires only after GrowthWaitMs with no growth. Playback errors now go to slotPlayError, connected from emitPlayError, so a broken segment does not stall the pane.

Other parts have to follow. The index size limit moves to RecordIndex::MaxBytes so the reader and writer share one bound. The worker installs ThreadStack, and the header needs QSet. The tests' double-click helper must wait for dayOpened and for !isLoading. makeDay must copy the clips rather than link them, since links out of the folder are now refused.

The tests should pin down that hostile indexes (dot-dot paths, absolute paths, links out of the folder, folders, wrong types, oversized files) never touch, open or play anything outside the folder. They should check this with a fingerprint of the directory tree taken before and after. They should also check that the sound entries in the same index still play, except when the index is over the size bound.